The program's own file dialog shows its file list in the desktop's locale, not in Slovene. On an English desktop a file's date reads "7/12/26 1:12 PM" and its size follows English conventions, while the rest of the program speaks Slovene. Sizes and dates in the list should be written in Slovene, the way the programs write them everywhere else, whatever the desktop's language. The Slovene column headers are also longer than the space the dialog gives them, so they get cut off. Every column should open at least as wide as its header.

CFileDialog is a QFileDialog with DontUseNativeDialog set, so Qt's own widget draws the detail view from a QFileSystemModel. That model formats the size and date columns itself, and it does so in the desktop's locale. Qt's catalogue translates the headers, but the cells stay in English or whatever the desktop uses. The other part of the fix belongs in InstallQtTranslations, which should set Slovene as the default QLocale on every call. Even with that in place, I won't rely on QFileSystemModel picking up the default for its display text. I'll format those cells myself.

The simplest seam the dialog offers is setProxyModel. I'll install a QIdentityProxyModel subclass that leaves everything alone except DisplayRole in the size and date columns, 1 and 3. For those cells it maps to the source index, asks the QFileSystemModel for size() or lastModified(), and formats the value with QLocale().formattedDataSize or toString with ShortFormat. Folders keep whatever the source returns in the size column, which is why I check isDir. If the source is not a QFileSystemModel, or the index is invalid, the call falls straight through. The other route is to subclass the file system model itself, but QFileDialog doesn't let you swap that model, so a proxy is the cleaner choice. The proxy has to be set before the file mode and directory are configured, so I'll set it right after the options.

For the headers, I'll override showEvent. After the base class runs, I'll find the child QTreeView named "treeView" and widen each section to the larger of its current size and its sectionSizeHint. I only ever grow a section, never shrink it, so Qt's own wider layout is kept. The header needs its own declaration with a short comment.

The test switches the default locale to US English, then calls InstallQtTranslations and checks that the locale is now Slovenian. It writes a 2048-byte file with a fixed modification time, opens a save dialog, and waits until that row appears in the view. Then it compares columns 3 and 1 with a Slovene QLocale's ShortFormat date and formattedDataSize. Last, it asserts that every header section is at least as wide as its size hint.